The death-log code reaches into the host's global descriptor state (`runtime`, `identity`) and the host clock to decide where records go. It should be configurable on its own, so supervision code and its tests stop depending on host internals.

Right now `deathLog` looks up "log" in the host's `runtime` map. When that key is absent, it builds the default path from `platform::applicationSupportFolder()` plus the global `identity`. It also uses the host `clock`. Because of this, the death-log implementation and its tests pull in `host/descriptor.h`. The test sets up cases by assigning `runtime["log"]`, erasing it, and setting `identity` by hand. This couples supervision to the host layer, and the launch code probably needs to move into a `kestrune::supervision` namespace too.

I'll put the header in `kestrune::supervision` and declare one setter, `setTheDeathLog(identity, optional log)`, that start-up calls once. The implementation keeps the application folder and the optional log setting in file-local state. I'll compute the folder when the setter runs and not on every lookup. One consequence is that the test has to set `HOME` before it calls the setter for the default case. `platform::clock` replaces the host clock. Everything else should stay the same: ".jsonl" means a single file, any other value is a folder with one file per pid, and no setting means shell.jsonl in the app folder. The test should check all three cases by calling the setter.